When an SVG made by another tool is opened and saved again, a lot of the file is lost or changed. Style sheets, gradient and pattern references, unknown child elements, extra root attributes, non-group container elements and symbol definitions are all rebuilt from the model or dropped. Ids such as ones starting with a digit are renamed, so references elsewhere in the file stop resolving. Saving should write back what was read and not changed, so a round trip leaves other tools' content, and the references that point into it, working.

Right now the writer rebuilds the whole file from the model. Every container opens and closes as "g". Every symbol is written into a fresh defs block under its name, or under a generated "cv-s" id when the name is not usable. The hidden flag is written straight away as a style attribute with "display:none". isXmlId is strict: it wants a letter or underscore first, and after that only letters, digits, '-', '.' and '_'. Anything the model has no field for is lost. The root gets only the page and view attributes, and no head content follows it.

The reader is starting to keep what it cannot model: root attributes, the raw head text, whether there is a style sheet, a kept element name and child elements on art, and a kept id on symbols. The writer has to give all of that back. Ids come first. A file may use any id a reference can name, and a kept id has to be written back exactly as it was read. So isXmlId only needs to reject empty strings and any byte at or below a space. A symbol that carries keptId keeps that id. Its definition lives in the kept content, so writeSymbols skips it, and when every symbol is kept it writes no defs element at all. I also move the frame-id pass ahead of the symbol loop. freshId numbering will change because of that, so I need to check that no test depends on the exact generated ids.

Style sheets are the harder part. Under CSS, a presentation attribute loses to any matching rule, so with a sheet present the properties a command changed have to go into the style attribute. A style attribute then has to collect several properties: display:none from writeCommon, plus the fill, stroke and width from writeStyle. Writing each one with its own attr call would produce duplicate style attributes. Instead, writeCommon clears a pending style_ string, property() appends to it when inStyle_ is set, and a member endStart flushes style_ just before the real xml_.endStart. The symbol and container paths have to go through that wrapper. The leaf writers probably need the same, and I still need to check them. explicitStyle_ is set in writeRoot from doc_.kept.hasStyleSheet before symbols are written, so symbol content sees it too.

For containers, openContainer uses the kept element name when there is one and falls back to "g". It writes kept attributes through writeCommon. It enters the art's kept user space before ending the start tag, because that step writes the transform attribute. After the tag it writes the kept child elements. It then reports whether it entered a space. The closing Step in writeTree carries that flag, so leaveSpace runs only for spaces that were actually entered, and the end tag uses the same kept element name as the start tag. Root attributes go out before the root start tag closes, and the kept head text goes out right after it.

There are edge cases. A kept element name can be empty, and that must still mean "g". nameCounts_ still counts kept symbols' names, so an unkept symbol that shares a name with a kept one falls back to a fresh id. I need to check whether a fresh id can collide with a kept id, probably through generated_.

Tests should cover several things. Round-trip a file with a style sheet and a hidden layer, and check that exactly one style attribute holds both display:none and any changed paint. An id beginning with a digit, or containing a colon, must survive a round trip along with references to it. A kept symbol must not be defined twice, and defs must be absent when all symbols are kept. A non-"g" container must close with its own name. Nested user spaces must restore correctly for the siblings that come after them.